When the start-up update check runs for a user whose login name the code page cannot hold, such as a Cyrillic name, the "User:" line in the update log block on disk comes out with question marks. The administrator then cannot tell who ran the update, and the log no longer matches the planner's network user file, which already records such names in a form the code page can hold. The log should name every user exactly as that same start's network user file entry does. Plain ASCII names should stay as they are, and no question marks should appear.

Today `CheckForProgramUpdate` appends a block to "corvbase.kvk.log" with a "User: " line built from `UserInfo::Service::LoginName()`. The log is written through the one text codec in the code page, so a character the page cannot hold is probably replaced by '?'. The network user file that `UpdateNetworkUserFile` writes for the planner does not have this problem: it stores the name in an escaped form. For a short non-Latin name that is a ":" form like ":g0a6eaemzn". A name too long for that form gets a hashed form.

I want the log's "User: " line to use exactly the entry the user file gets. I could write the log in UTF-8 instead. But the log is shared with the planner programs, and the review tab reads it with the same codec, so mixing encodings in one file would break it. It is better to reuse the user file's escaping. Then there is one encoding of a user name across both files. The review side can decode the ":" form back to the name and leave the hashed form, or a ":" text that is no such form, as it stands. The log-review work already heads that way. The update code therefore needs to reach the user-name encoding that the network user file uses, rather than get a second copy of it.

Several edge cases need care. A plain name like "jsmith" must come out unchanged. Names the code page may or may not partly hold, like "Łukasz", should follow whatever the user file does. I will not hard-code their form in the test; the test only requires equality with the user file's entry. A very long name has to take the hashed form in both places, so that the two never disagree on length handling.

For the test, `TNames` needs a settable login instead of the fixed "jsmith", so that one test can loop over cases. Each case removes the log and the planner's ".usr" file. Before the cases it sets `Prog->PlannerFile` to the fixture's planner once; each case answers `mrNo` to the update prompt and runs `CheckForProgramUpdate`. It then calls `UpdateNetworkUserFile` with `conNUMLogOn` as the planner would at log-on.

The test should pin down several things. The raw log bytes contain no '?'. There is exactly one line starting "User: ". That line equals "User: " plus the `UserName` decoded from the single entry of the user file. Where I know the form, as for "jsmith" and the ":g0a6eaemzn" case, it also equals that literal.